Building a status table takes too many steps. You either pass an initializer list or construct the table and then call add() for each column. A default-constructed table has no stream at all. Worse, ending a cell with nextrow when nothing was written to it does not produce a cell, so later text lands one column early and the dump comes out misaligned. Tables should be easy to declare with their widths, and every row should keep its columns aligned.

Today Table has a default constructor that leaves out_ unset, so stream() has nothing valid to hand back. The single-argument explicit constructor takes no widths, so callers chain add(). I'll drop the default constructor and turn the stream constructor into a variadic one. It accepts the widths directly, converts each with int(), and caps the count at seven with a static_assert; add() still appends more. The initializer_list constructor stays for brace callers. The bigger fault is in Sentry: nextrow calls flush(), which only ends a cell when pending_ is set. An untouched cell is therefore skipped and the column never advances.

I won't change flush() itself, because it is documented as ending the pending cell "if any", and other paths probably rely on that no-op. Instead I'll give Sentry a separate call that forces pending_ and then flushes, and point nextrow at it. I'm also removing the implicit endrow() that cell() performs when column_ runs past the widths. That makes it important to confirm cell() itself emits "|\n" and resets column_ after the last column; otherwise widths_[column_] reads past the end. A test should check that an empty nextrow yields a blank, correctly bordered cell, and that a table built from plain width arguments draws the same delimiter as one built with add().